The rasteriser's inner loop spends too much time depositing coverage for outline pieces. Most pieces of a stroke's outline stay within a single cell, yet each one pays for a full out-of-line call and a general-purpose mask update. Filling paths should get faster on this common case, and coverage results must stay exactly the same as today.

Right now Rasteriser::deposit is one out-of-line function. It swaps a and b, computes the accumulator row pointer and i0, and for a piece inside one cell (b <= i0 + 1) adds c and d - c to acc[i0] and acc[i0 + 1]. It then calls mark(row, i0, i0 + 1), which does general range work on the bit mask and on wlo_ and whi_. Everything else falls through to the multi-cell code in the same body. The single-cell path is the hot one, but every draw() pays for a call into a large function plus a general mark.

I plan to split it. deposit becomes forced-inline (gnu::always_inline) and keeps only the swap, i0 and the single-cell branch. The multi-cell remainder moves into a new out-of-line deposit_wide that takes i0 as an argument. I am not inlining the whole function, because that would bloat draw() with code that is rarely taken. In the single-cell case, cells i0 and i0 + 1 share one 64-bit mask word unless (i0 & 63) == 63. When (i0 & 63) != 63, I OR 3 << (i0 & 63) into bits_ at row*(stride_/64) + wl and update wlo_ and whi_ with wl directly. When i0 is at bit 63 the pair crosses a word, so that case still calls mark. The row pointer computation moves inside the branch, and the wide function recomputes it. The header needs the deposit_wide declaration. A test should compare coverage and mask output with the old results for pieces at i0 = 62, 63 and 64, and also for pieces that span several cells.